The command line can run the controller's start-up, teach/reset, and write-to-RAM/EEPROM commands, but it cannot tell whether they worked. These routines report only through the panel's status line and return nothing, so a script cannot distinguish "port did not open" from "controller did not answer" from "all fine". Each should give a result the command line can turn into an outcome. When a link misbehaves there is also no record of what went over the wire. Every frame sent, every answer or reply read, and every byte thrown away unread should be loggable for diagnosis.

Today `InitRS232`, `SendCommandAndReadBack` and `SendToController` are void. `InitRS232` opens the port, installs the callbacks, checks the line, pushes a GET from RAM and reads the firmware text, but its only output is the text in `szStatus`. `SendToController` already knows from `SendFrame` whether the whole frame went out, and then drops that. `SendCommandAndReadBack` waits with `AwaitAnswer`, pushes the read-back, and only prints "Timeout RS-232!!" when `tdiff` exceeds `TEACH_TIMEOUT_S`. The command line needs numbers, so I return them rather than have it parse status strings.

For start-up I want three distinct outcomes, declared in the header as an enum with no port as -1, no controller as 0 and done as 1. The outcome starts as "no port". It becomes "no controller" once the port is open and the callbacks are in. It becomes "done" only if `CheckComLine` answers 1, the parameter set read back with `rx_flag` set straight after `PushGET(RAM)`, and the firmware read returned its full `FIRMWARE_BYTES`. I capture `rx_flag` before `GetVERSIONInfo`, because that routine may disturb it. A short firmware read keeps its existing error text and leaves the outcome at "no controller". The status line still shows as before.

`SendCommandAndReadBack` reports success only if `AwaitAnswer` returned 1, the read-back set `rx_flag`, and `tdiff` is not past the limit. `SendToController` simply returns what `SendFrame` returned.

For the frame log, I hook the few places where bytes cross the port:
- `SendFrame`, after `ComWrt`.
- `ExchangeDirect` and `RX_Receive_Function`, after reading an answer frame.
- `ReadReply`, which also passes along how many bytes it wanted.
- `DiscardInput`, which currently calls `FlushInQ` blindly.

`ComWrt` and `ComRd` can return negative error codes, so I clamp the counts to zero before logging. In `DiscardInput`, I read the queue into a local buffer only when logging is on. Otherwise the normal path would pay for a read it does not need. That read is capped at `BUFFER_BYTES`. Anything beyond that is still flushed by `FlushInQ` and goes unlogged, which I accept.

Separately, `AwaitAnswer`'s loop calls `ProcessSystemEvents` on every pass. I want it to hand the event loop its deadline, `tstart + limit`, so the loop can probably wait for an event or that time instead of spinning. That way the wait also does not run far past the limit. The idle-CPU measurement, the link test's `waitFor` and the panel timer test get the same treatment. The timer test now expects ticks to be delivered when the loop next wakes, rather than by busy polling.

Callers of the three changed routines (the command line and the button callbacks) still need a look. The button callbacks can keep ignoring the result. Tests should pin down several things:
- Start-up yields -1 when the port cannot open, 0 when the controller stays silent, and 1 only with a full firmware answer.
- `SendToController` returns 0 on a short write.
- The read-back returns 0 on timeout.
- With logging on, a sent frame and its answer both appear, and bytes pending at a discard are logged as discarded before the queue empties.